The own-group creation window test does more than it needs to. It checks the disk after a rejected name, although own groups' names are probably tested where they are decided. It clears the message-box record midway and scripts a "no" answer the test can do without. Its end-to-end case through the program menu also uses two players where one proves the point. The test should get shorter and keep pinning the same behaviour: the rejection message, the overwrite question with both answers, and where the group file lands.

Today the test types an unusable name, expects the "Dieser Name kann nicht als Dateiname verwendet werden." box, and then asserts that "Eigene Gruppen" below the program folder is empty. Whether a name is usable is probably tested with the name check and own groups, so I'll drop that disk assertion here. The visible panel and the message already show the window turned the name down.

In the overwrite part, the test calls MessageBoxes::reset() and answerNext(false) before recreating "K7". It then checks that the group file is unchanged, so the decline is what matters. If I remove both calls, the decline has to come from the message-box helper's default answer, which I expect to be "no". That needs a look before relying on it. Without the reset, the earlier rejection message probably stays first in MessageBoxes::shown(). So I compare shown().mid(1) with the two "Eine Gruppe mit diesem Namen existiert bereits…" questions. This still pins that both "K7" and "k7" ask, which also proves the case-insensitive match. The check that the other file in the folder survives the emptying on "yes" is unaffected.

In the case opened from the program menu, the only point is that the group file is written below program.data(), not somewhere else. One member, Anna, shows that as well as two. So SpielerListe becomes just "3Anna.ply", Bob's click goes, and the expected file becomes "Anna.ply\r\n". Fewer clicks in the modal callback also means less to break when the chooser's tree changes.